Every place that draws a double wheel (transit, profection, progression, direction and the redraw benchmark) fills in a TDoubleWheelCharts field by field. This is repetitive, and it is easy to forget or mix up a pointer. I want one concise way to build the inner/outer chart set, used by all callers.

Right now each caller default-constructs a TDoubleWheelCharts and assigns inner_points, outer_points, inner_cusps, outer_cusps, and sometimes inner_aspects, then cross_aspects, one line at a time. The benchmark, the transit form, the profection form and the progression and direction wheels all repeat this. The progression and direction wheels leave inner_aspects unset, so in those structs it stays at whatever the default is. Copying these blocks invites swapped inner and outer pointers and unset fields. A free helper, Double_Wheel_Charts, takes the inner points and cusps, then the outer points and cusps, as references, plus the inner and cross aspect matrices as pointers. That lets the progression and direction callers pass nullptr for inner aspects explicitly.

I prefer a helper over a constructor because callers like the direction wheel still need to set the glyph-centre pointers after construction. So the helper returns a plain struct that stays mutable. In the benchmark the result can be const, and in the forms it can be a temporary passed straight into Draw_Double_Wheel. The argument order must match the old assignments exactly. Aspects_3 is cross for transit and Aspects_4 for profection. Progressed or directed is inner and natal is outer. A test should check that each field the helper sets matches the old hand-filled struct. It should also check that inner_aspects is null when nullptr is passed. The benchmark should still draw the same image.